ResultTable's public interface mixes two audiences. Pages and grids only read tables, yet any code holding a table can call the batch-loading operations that only the JSON mapping (and tests and benchmarks building tables) should use: replacing the column set, opening empty, appending, setting and posting rows. A reader can therefore close a table or corrupt a load by mistake. Separately, the cell accessor `value(row, column)` reads as if it took a grid column, but it takes a field index. Loading should be reachable only deliberately, and the accessor's name should say what its index means.

Today ResultTable publicly exposes SetColumns, OpenEmpty, FinishLoad, ReserveRows, AppendRow, SetStoredValue, SetStoredNull, StoreOfField, PostRow and DiscardRow beside the read API. The header itself says they are "used by the JSON mapping", yet nothing stops a page or grid from calling SetColumns (which closes the table) or AppendRow on a table someone else is showing. The cell accessor `value(int row, int column)` passes "column" straight to fieldValue after checking it against FieldCount, so it is really a field index, a place in Fields(), not a Column in m_columns and not a grid column. Callers like ColumnSortKeys, ComputeTotals and DataGrid::shownSheet name their argument `column`, which makes the confusion easy.

The options the code suggests: make the loading calls private and befriend the JSON mapping, or move them to a separate class. Friendship would have to name every test fixture and benchmark that builds tables, and would open all private state to them. Instead I move the loading members into the private section and declare a nested class ResultTable::Loader. Being nested, it has access to the private members without a friend list, and it holds a ResultTable& and forwards each call inline. Anyone who wants to load must write `ResultTable::Loader load(t)`, which is visible at the call site and easy to find. The documentation of the loading protocol moves onto Loader, since that is now where callers look; the class comment in ResultTable just says pages only read and loading goes through the Loader. MaxReservedCells stays public, and Loader::ReserveRows refers to it. SetStoredValue forwards with std::move, so I add <utility>.

For the accessor, I rename it to valueAt and the parameter to fieldIndex, also on displayText, and document that the index is what FieldIndex returns and that out-of-range rows or fields give a null QVariant or empty text, which is what the existing bounds check already does. Renaming rather than keeping `value` forces every caller to be revisited: LenientRow::value, ComputeTotals, ColumnSortKeys::build, DataGrid::shownSheet, ValueOf in the implementation, and the tests in the mapping and table suites. Those callers keep passing the same indexes; only the name changes, so behaviour is the same.

Edge cases: Loader keeps a reference, so it must not outlive the table; that is fine for the stack-scoped use in the mapping and tests, but I note it. StoreOfField still returns nullptr for a calculated field, and AppendRow/SetStoredValue still throw QuillonError for a calculated field or a row other than the appended one; the forwarding changes none of that. DisableControls and EnableControls stay public since grids legitimately use them.

Elsewhere: the JSON mapping must construct a Loader instead of calling the table directly, and test helpers and benchmarks that build tables need the same change. Any other code calling the loading methods will now fail to compile, which is the point, and each such site needs a look. Unrelated housekeeping in the mapping header (the fuzz entry point moving to its own header) travels alongside.

Tests should pin that a load through Loader behaves as before: reservationIsCapped still appends to field 3999 after a reservation of int max and reads 7 back, one reset and one loaded signal per load under DisableControls, and valueAt on an empty, closed table returns a null QVariant.